The drawing tests for the ColorGrid editor pin down more than they need to. Besides the columns, the checkerboards and the hover boxes, they check every marker's rectangle and unlit grey, and every button's outline, label, fill and count in both lock states. This is part of a wider trim of tests that repeat what other tests already watch. Those extra checks make small visual tweaks to markers and buttons break the suite without guarding anything new. The file should keep only its column, checkerboard and hover coverage. Its header comment should say so accurately.

Right now the file has two parameterised suites after the checkerboard tests. EditorMarkers sets the current handle and current alpha handle through SetArbField and draws. It then expects the fills at two column offsets, kL + 37.5 and kL + 80.5, to be 13 by 10 rectangles at kT + 0.5 plus 2.7 times each position. Each is grey kMarker, or kMarkerLit for the current slot. Its cases cover the default look, an unrounded position (49.5 and 33.3), no current slot, and a current slot above the count. EditorButtons toggles kLockAlphaHandlesIndex. It expects two or four strokes and texts with exact rectangles, label offsets, stroke width, text colour, and a kButtonFill fill.

I'm removing both suites because they mostly repeat what the rest of the testing already leans on. The sibling test files are being trimmed the same way. Registration and global setup checks go because the fault sweep covers them. The fixed parameter rows go because every other test runs on them. The checkout checks-in test also goes. Here the hover tests already draw the markers and buttons and check the lit boxes with exact edges. That is probably the part of marker and button drawing that still earns its place in this file. Keeping a second, fully enumerated copy of the static geometry only makes the suite brittle.

I considered shrinking the suites instead, for example keeping only the lock case. I decided against it. A half-kept suite would still fix the unlit greys and label offsets, and those are exactly the details that churn. Whether the lock state hiding the alpha buttons is watched anywhere else still needs a look before I drop it. If nothing else pins it, that one behaviour is worth a small assertion in the hover section rather than a whole restored suite.

Some things have to go along with the suites. kMarker and kButtonFill lose their only users. kMarkerLit and kButtonLitFill stay, since the hover tests compare against the lit colours. The comment above kBrightness currently names the brightened values of 0.33 and 0.56. It needs to name the two constants that remain, about 0.6100218 for 0.56 and about 0.5468409 for 0.502. The "Markers and buttons." section header goes. The PrintTo overload for ButtonCase goes with its struct. The file's opening comment should now say the file covers the columns, the checkerboards, and the hover boxes of the markers and buttons.

I also need to check the includes. std::count, and possibly the algorithm header, were used by the button test. Whether anything else in the file still uses them needs a look; if not, the include can go. The same goes for whether SetArbField is still referenced after the marker suite is gone. If helpers in the anonymous namespace become unused, the compiler may warn about them. I'd rather catch that now than leave dead helpers behind.

After the change, the remaining tests should pass as they do today. The file should build without unused-variable or unused-function warnings. The hover tests should still compare against kMarkerLit and kButtonLitFill computed exactly as before: the double brightened by 1.0893246187363834, then cast to float. That keeps the lit boxes pinned to the same bits. If the lock-state check turns out to be unwatched elsewhere, a single test should confirm that locking hides the alpha "+" and "-" buttons.